The time bar in How It Works only moves forward. When time is paused, you can step the next timer tick, but you cannot undo a handler run and look at the state as it was before it. You also cannot scrub back and forth through the runs already recorded. Anyone who wants to understand an animation has to catch the moment live. What's wanted, while paused, is to step back one run (Ctrl+Left) and to step forward again (Ctrl+Right). A stepped-back run is redone before any new tick runs. There should also be a timeline control for moving through the recorded runs.

Today TimeBar takes only the Runtime. Its row holds Pause, Step, a slow-motion combo with its label, a follow checkbox, a stretch, and the effect picker. Step is wired straight to runtime_.stepTimer() and is enabled only while paused. Nothing in the bar knows about recorded history, so there is no way to go backwards.

Undoing and redoing runs is the recorder's business, and the owning window holds the recorder. TimeBar shouldn't reach into it. So I'll give the constructor a small bundle, Moves, of three callbacks. back() and forward() each return whether they moved. paused(bool) tells the owner about pause changes, so it can drop undone runs when time resumes and redraw the frame. Passing callbacks keeps TimeBar dependent only on Runtime plus these hooks. The window builds the bundle from its own stepBack, stepForward and showFrame.

The widgets: a "Step back" button, disabled to start. A horizontal QSlider named "Timeline" with range 0..0, page step 10, a minimum width of 120, disabled to start. The slider takes the stretch factor that addStretch used to provide, so I drop addStretch. Step now calls a step() method. It tries moves_.forward() first and runs stepTimer() only when there is nothing to redo, so runs that were stepped back over come again before any fresh tick. The Step back tooltip mentions Ctrl+Left and the Step tooltip mentions Ctrl+Right, shortcuts which the window registers itself.

The slider's value is the number of runs not stepped back over, that is maximum minus undone_. When the user drags it, I loop moves_.back() while the place is below that count and moves_.forward() while it is above. Each loop also stops as soon as a move returns false, so a recorder that refuses can't spin it forever. undone_ is updated only by showHistory(runs, undone), which the window calls after each frame while held. showHistory sets the range to 0..runs, sets the value to runs − undone, and enables Step back when paused and runs > undone. It must set the value under a QSignalBlocker; otherwise the valueChanged handler would treat that programmatic update as a user move and step again. Each step inside the loop probably redraws and calls showHistory. That is fine, because the loop compares against the fresh undone_ each time around.

pauseToggled now also enables the timeline, tells moves_.paused(paused), and sets Step back from paused && maximum > undone_. Unpausing therefore disables both controls. The owner is told, so it can discard the undone tail, and time runs on from what is showing. I'm adding a public pause() that checks the Pause button, probably so the window can stop at a marked change. I also need to check that returnToRealTime, which unchecks Pause, still goes through pauseToggled so the owner hears about it.

Tests should pin these down. Stepping back until Step back disables returns every watched value and every pixel to what it was before the first run, even across the click that started a timer effect. Stepping forward again restores the final state. Step with nothing undone still ticks the timer. Moving the timeline to maximum − N undoes exactly N runs, and moving it back to maximum redoes them. Resuming drops the undone runs. The header needs the new members (stepBack_, timeline_, moves_, undone_) and the new constructor signature.